There is no way to correct an arrival once it is recorded. A user who mistypes an ear tag, a date, a breed share or a parent has nothing to fix it with. We need an "Oprava prísunu" window. It should list the farm's arrivals, show the chosen movement in the same controls as the new-arrival form, and let the user save a correction or delete the record. Its field behaviour must match the new-arrival form exactly: the register fill, the breed-share rules, the father register, the mother check and the utility-type check. Otherwise the two windows would drift apart.

Today the rules for these fields all live inside `TFormNovyPrisun` and work on its own members. `PrevezmiZRegistra` copies a register row into the ear tags, origin, birth date, sex, breeds, shares, colour, line, father register, blood composition, owner and parents. `DBEditkrvExit` turns a `PravidloPodielu` result into messages, field clearing and focus moves. `EditOtecRegisterExit` refuses an empty or non-numeric register and pads a short one to 3 digits. `DBEditMatkaCisloExit` asks, for group 147, whether a mother that is off the farm or on another farm is correct, and looks up the other farm's number. `DBRadioGroupUzitZamClick` resets the utility type when there is no registered mother. The breed-share combo is refilled through the form's own `ADOQueryPodiely`.

A correction window needs every one of these behaviours on an identical set of controls. Copying them would give two versions that diverge the first time one is fixed. Subclassing the new-arrival form would pull in its event list, interval query and save path, and those do not fit an edit of an existing row. Instead I'll move the rules into free functions that take a plain bundle of control pointers. This form builds that bundle in `OvladacePrisunu()`, and the correction window can build the same bundle from its own controls. The bundle holds `SpeedButtonNajdiFarmu`, so this file needs `QToolButton` as a complete type.

This form also gives up its list queries: states, breeds, lines, colours, owners and the blood-composition range all go into a shared lists object. Here that means `DBLookupComboBoxPodielKrviEnter` asks that object for the range and keeps only the local rule that a range ending at "00" selects it. The common parts of the farm context (farm id, farm number, home state, sex codes) come from one helper. Only the event, the father register text, the breed keys and the question callback are set here. The event type becomes the shared one. The local share text helper, `PodielyKrvi` and `NacitajCisloFarmy` all go away.

A few details need care. The mother check now takes a window title. The new-arrival form passes "Nový prísun", and the correction window can pass its own. A "no" answer must still return focus to the mother number. The owner was part of the register fill here. I'll set it in this form after the shared fill, because I'm not yet sure the correction window should take it the same way. For sex, the old code set the value first and then set it again only if `PohlaviePodlaUdalosti` accepted it. I need to confirm that the shared fill still puts the sex in before that check runs. The father register must still stop on an empty value and pad "7" to "007".

The share rule has several branches to keep. A total over 100 is refused. A share without a breed gives the error message. A share can be rewritten by the rule, a breed can be cleared, all later rows can be wiped, and focus can move to the share, the breed, the colour or the father's line. None of these should change meaning when moved out of the form. The lookup for the other farm's number now happens behind the shared mother check, so its message should still name that farm.

For tests, the new-arrival tests should keep passing unchanged, which shows this form behaves as before. The correction window's tests against the test database should pin down the same rules there. A recorded movement should show in the controls. A corrected ear tag should be checked for identity. Saves and deletions should land in `pohyby`, `RegZv` and the history as expected.